Monthly maintenance only archives the month's winner correctly if something first copies the BBS name and the hall-of-fame copy names and length into shared caller and visit state. The archive step should take these settings directly, so the door and sysop paths can each pass their own values.

Today ArchiveMonthWinner reads the BBS name from bbs::Caller() and the copy names and length from Visit(). The sysop RunMonthlyMaintenance writes its setup into those globals first, only so that the archive step can read them back. I am making the archive take a HallOfFameSettings value with BbsName, PlainCopyName, AnsiCopyName and Length. That lets the records code drop its dependency on caller state and lets the sysop path pass its values straight from setup. I prefer this to keeping the global reads with a "set these first" rule, because that rule fails silently when a caller forgets it.

In the door's MonthlyMaintenance I keep the same values as now. I build the settings from bbs::Caller().BbsName and from Visit()'s PlainHallOfFameCopyName, AnsiHallOfFameCopyName and HallOfFameLength, so I need to include bbs/caller_state.h here. The early return when records are empty or maintenance is not due stays the same, and so does file.Remove(). A test should pin down that the hall-of-fame header carries the BBS name it is given, and that the copies and trimming use the passed length.